The table report shows only one side of each answer. The size spectrum lists N(size) for each size. The probability section lists the probability of satisfaction at each p. When the formula is almost always satisfied, the probability prints as "1", which hides how far it is from certainty. The failing side (failing counts per size, failure probability per p) is already estimated, but it never appears in the table. The table should print both sides, each with its relative error. It should also never print a probability that is below 1 as a bare "1".

Right now `TableWriter::finish` writes the spectrum as size, N(size) and RE, or "not reached". The probability rows are p, `estimate.probability.mean` and its relative error. The pooled results now carry a failing side: `SizeCount` has `failing` and `failingReached`, and `ProbabilityEstimate` has `failure`. The MCC and JSON writers are getting matching fields. So the table should add a column pair next to each existing one, and the two header lines should say "failing | RE" and "failure | RE".

For the spectrum, each side is either "mean RE" or "not reached", and the two sides can differ. A small local lambda that formats one side keeps the row to a single line and avoids copying the reached/not-reached branch twice. The lambda reuses the existing `relativeError` helper.

The harder problem is rounding. At six significant digits, a probability like 1 − 2e-18 prints as "1", and the number the user actually cares about is lost. I plan to format the value, and if the text comes out as "1" while the value is really below 1 and its complement is positive, print "1-" followed by the complement instead. Because the complement is estimated separately, this keeps its precision. Raising the stream precision would not help, since WideReal has far more range than any fixed number of digits can show. I use the same helper for both the probability and the failure, each passing the other as its complement. If the value is exactly 1, or the complement is zero, "1" is correct and stays.

Tests should check the new headers, a spectrum row where one side is reached and the other is not, and a near-certain probability that prints as "1-…" rather than "1".